The per-pixel byte loader in the SIMD row path always copies through a stack array before loading a vector, even when a full width of bytes is available. This hot path should load full groups directly and pay for the copy only on short tail groups, without changing the results.

Right now `loadValues` declares a zeroed `uint8_t bytes[V::width]`, memcpys either `V::width` or `count` bytes into it, and then does `load<typename V::B>` from that array before widening to `V::I` and then `V::F`. In the common case, where `count == V::width`, this is a pointless round trip through memory on every group, and the compiler may not fold it away.

I'll make the local a `typename V::B` vector that starts zeroed. When the count is full, I load straight from `p`. Otherwise I memcpy `count` bytes into the vector's storage, so lanes past `count` stay zero as the comment promises. The two conversions stay the same. The tail path relies on `V::B` being a byte vector whose in-memory layout matches lane order, which should hold for these vector types. A test should compare full and partial counts, including 1 and `V::width - 1`, against scalar conversion, and check that the lanes past `count` are exactly 0.